Two things go wrong when carvel starts. A Qt option such as "-style fusion" or "-platform xcb" on the command line is taken as carvel's own arguments, so the style name can be read as a chart to open or cause a usage error. Also, Qt's built-in texts (OK, Cancel, the edit context menus) appear in English while the program itself speaks Japanese. Qt options should keep working and never count as a chart, and Qt's own texts should appear in Japanese.

Today main reads the raw arguments through argumentsOf before QApplication is constructed, so that --help and --version work without a display. That order is also why Qt's options are still in the list when parseStartOptions sees them. I'll keep the early read and add a step in between, withoutQtOptions. It drops the Qt options together with any value they take, whether as "-style S" or "-stylesheet=F", and also flags like "-reverse". It has to match names exactly: "-styles" is not "-style" and must stay. An option with a missing value at the end, like a trailing "-platform", is simply dropped. Anything after "--" is left alone. The test should cover each of these cases.

For the texts, the program's own strings are Japanese. So after the application is set up, I load the qtbase translation for QLocale::Japanese from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system one so that Qt's texts match the program's. I install the translator only if loading succeeds, and it lives on main's stack for the whole event loop.